The palette-based picture on the left of the launcher's main dialog has drawing code that only that dialog can use. It parses the bitmap resource, builds the palette, subclasses control 1009 to paint it, and redoes the colour mapping when another program changes the system palette. Other dialogs in the suite, such as the uninstaller's screens, probably need the same picture behaviour. Today that would mean copying all of it. The palette is also never released, and the control never gets its original window procedure back, when the dialog closes. The picture should look and behave exactly as it does now.

Right now the launcher keeps one global `Background`. It holds the control handle, an `HPALETTE`, a `Launcher::DibView` over the bitmap resource, the control's previous `WNDPROC` and a `realizePalette` flag. `loadBackground` finds and locks bitmap `IDB_BACKGROUND` and checks it with `parseDib`. That check rejects a header that is too small, a non-positive width, a zero height, anything but `BI_RGB` or an unknown bit depth, and a colour table or pixel rows that run past the resource size. It then builds a logical palette capped at `kPaletteCapacity` (256) entries and swaps the control's window procedure for `Launcher::bitmapProc`. `paintBackground` selects the palette and realizes it once per request. It then stretches the DIB over the client area with `COLORONCOLOR`. `remapBackgroundColours` does the realize-plus-`UpdateColors` step when someone else changes the system palette.

None of this is specific to the launcher except the control ID, the resource ID and the frame rectangle, and that is the problem. The callback has no context, so it reaches for the single global. A second dialog with a picture would need its own copy of the globals and its own procedure. There is also a lifetime gap. `resetBackground` runs only at the start of `init`, so when the dialog is destroyed the palette handle leaks until the next run, and the subclass is never undone.

I'll move the mechanism into its own unit. It gets a per-control state object, `Picture::Control`, with `window` and `realize` members. `Picture::attach` takes the control window, module instance and resource ID and reports failure as a bool. `Picture::detach` undoes everything, and `Picture::remapColours` handles the palette-change step. The launcher keeps only what is its own. It still gives the fatal error message when loading fails and still calls `restorePictureFrame`, which now sizes `g_background.window`. It sets `realize` on `WM_QUERYNEWPALETTE` and skips remapping when the dialog itself caused the palette change. I could make the existing `Background` struct public and leave the procedure in `Launcher`, but that keeps the single-global callback and does nothing for other dialogs. So the subclass procedure has to find its state from the window it is called for, rather than from a fixed global. I'll check how the new unit stores that link.

For edge cases, `detach` must be harmless on a control that was never attached, because `init` calls it before `loadBackground` the same way `resetBackground` used to. I'll also call it on `WM_DESTROY`, which runs while the control still exists, so the old procedure can go back before the window dies. Calling it twice must then do nothing. A bitmap without a colour table still gives no palette, and painting must then skip the palette step as it does now. A resource that fails the bounds check must still end in `fatalError`. The check against the picture's own window in the remap step belongs inside the new unit now. The caller filters only its dialog.

Other changes follow from this. The header loses `bitmapProc`, `DibView`, `parseDib`, `kPaletteCapacity` and its `<cstddef>` include. This file gains `Picture.h` and drops `<cstdint>`, whose 64-bit size arithmetic moves with the parser. Anything else that called `Launcher::parseDib` or used `Launcher::DibView` needs to point at the new unit. The build needs the new source file added.

Tests should pin down the parser rules as they stand. That means truncated headers, a colour table or rows overrunning the size, negative (top-down) heights and `biClrUsed` overriding the implied table size. The palette entry count should stay capped at 256. After `attach`, the control's window procedure must differ from the original, and after `detach` it must be restored with the palette released. A second `detach` must be a no-op. Two attached controls must paint independently.